The shared fuzzing helpers in the fuzz namespace use lower camel case names (check, quiet, startApplication, bytes, asciiDigits), while the project's other free functions, such as ParseDescription, RecoverTableSwitch and ReadGeocodeReply, start with a capital. The helpers should follow the same naming convention, so fuzz targets and tests read consistently and new code has a single style to follow.

The helper header defines five inline functions. check aborts with a "broken promise" message when a condition fails. quiet is a no-op message handler. startApplication points QUENBYPC_HOME at a static temporary folder, installs quiet, creates a static QCoreApplication and returns the folder's path. bytes wraps raw fuzzer input in a QByteArray, and asciiDigits accepts only non-empty, all-digit text. None of this behaviour needs to change. Only the names clash with the project's PascalCase style for free functions, so I rename them to Check, Quiet, StartApplication, Bytes and AsciiDigits. The bodies stay the same, and so does the one internal use, where the installed handler becomes Quiet.

Because these are inline functions in a shared header, every caller has to follow the new names or the build breaks. The fuzzers call StartApplication, Bytes and AsciiDigits, and those call sites are easy to update. Check has the most callers by far: many of them are still written fuzz::check, and each one needs a look. The helper functions local to each fuzzer and test (ModemLine, WriteFile, Seed, CollectWarnings and others) should get the same treatment, so that one convention runs through all of them. No new test is needed. A clean build of all fuzz targets would show whether any old name is left.